The clip-path stress test (a path of 150 side-by-side edges, each about 60,000 rows tall, whose clip region would otherwise have millions of pieces) loads its picture from a binary data file and digs the polygon out of the raw bytes. That makes the case hard to read and review, and ties the test to a file that also serves as a fuzz seed and may be changed for fuzzing. The test should describe the picture in plain code and check the same things: it plays, it is cut rather than simplified, and the pixels match the path.

Today ClipPathOverAHugeAreaIsCutToTheDrawing reads emf_clip_path_rows.emf through data_file. It then walks the records from byte 108, using get32 to read each record's type and size, until it finds the first emr::POLYGON. It copies that polygon's points into a vector of QPoint, asserts there are 150 of them, plays the picture at 100×100, and compares eighteen sample pixels against an even-odd test of the pixel centres. The assertions are sound. What troubles me is where the input comes from. A reader cannot see what the picture is without a hex dump. The parsing quietly assumes a header of 108 bytes and a single polygon. And the same bytes also serve as a fuzz seed, so any change to that file for fuzzing reasons would silently change or break this test.

Instead, I'll build the picture in code with emf_of, which already turns lists of 32-bit fields into an enhanced metafile framing 0..w × 0..h. The records are simple. I select the stock BLACK_BRUSH and NULL_PEN (using emf_stock_bit), begin a path, add one POLYGON record, end the path, select the clip path with RGN_COPY, and finally draw a RECTANGLE from 0,0 to 101,101 that fills the whole clip. The polygon is built first, as the same vector the pixel check uses. That keeps the expected image and the encoded record from drifting apart, and it removes the byte walk entirely.

For the shape, I start at (-40000, 30000), add 148 points whose x is -150 + (i − 74)·400 and whose y alternates between -30000 and 30000, and end at (40000, -30000). That gives 150 points. The bounds field of the record is -40000, -30000, 40000, 30000, and negative coordinates go in as uint32 casts. The edge running from i = 74 to i = 75 goes from x = -150 to x = 250 across the full height, so it should pass through the picture near x = 50. The existing check that pixels (20, 50) and (80, 50) fall on opposite sides confirms that the geometry still puts an edge inside the view, and I keep it.

Because the test now uses emf_of, it and inside have to move below its definition. I move them rather than forward-declare, so the other helpers nearby stay as they are. The comment changes to describe the picture as "about 1,400 bytes" rather than an exact count. It also mentions the fuzz seed, so nobody deletes the seed thinking it is now unused. I'll add EXPECT_LT(b.size(), 1500u) so the claim that a small input causes this much work stays pinned down.

The assertions that matter stay unchanged. The picture must report that it played. The Messages collector must show no "more work than allowed" warning, which means the region was cut to the drawing rather than simplified. And each sample at rows 0, 50 and 99 and columns 0, 20, 45, 55, 80 and 99 must be black exactly where the even-odd rule puts it inside the polygon, and white otherwise. Together these cover both the performance behaviour and the correctness of the cut clip.

One risk remains. If emf_of lays records out differently from the seed file, say with a different header, palette or frame, the rendered picture might not match what the data file produced. The pixel checks against inside will catch that. I also still need to confirm that the data file stays listed wherever the fuzz corpus is gathered, since this test no longer references it.